Describe results report a column's internal type through a separate set of OCI_TYPECODE_* constants. Their numbers are the same as the SQLT_* data type codes. Having two names for one code is confusing. Describes should report and test types using the SQLT_* names alone. What clients see must not change.

Today ColumnDescription::type holds values such as OCI_TYPECODE_VARCHAR2 (1), OCI_TYPECODE_NUMBER (2) and OCI_TYPECODE_CHAR (96). The describe code sets these values. ParamAttribute reads them back for OCI_ATTR_CHAR_SIZE, and it returns dataSize only for VARCHAR2 or CHAR columns, otherwise 0. Each of those numbers matches an SQLT_* code: SQLT_CHR is 1, SQLT_NUM is 2, SQLT_DAT is 12 and SQLT_AFC is 96. So the describe layer and the bind/define layer use two names for the same value. I will drop the OCI_TYPECODE_* block. In its place I will add a comment that lists the mapping, plus the one missing code, SQLT_RID = 11, for the ROWID column.

In ParamAttribute, the OCI_ATTR_CHAR_SIZE test becomes a check for SQLT_CHR or SQLT_AFC. It returns the same values as before. The describe functions and the default on ColumnDescription need the same renaming, or they will not compile once the old names are gone. Other places that may still use OCI_TYPECODE_* need a look, probably the data-type attribute and conversions on define. A test should pin that CHAR_SIZE is still the declared length for VARCHAR2 and CHAR columns and 0 for NUMBER and DATE. It should also check that the reported data type for VARCHAR2, CHAR, NUMBER, DATE and ROWID columns is 1, 96, 2, 12 and 11.